When photos are passed in through a file list with `--files-from`, a list that names the same photo more than once (including the same file written as `./b.jpg` and `b.jpg`) needs to be covered. Each photo should be handled once, with no duplicate output or failure.

The table of JPEG layouts in JpegLayouts() already covers several input shapes, such as same-named files in different folders ("a/x.jpg", "b/x.jpg") and the target folder being the originals' own. None of them feeds photos through `--files-from`, and none has a list that repeats entries. A user's list can easily name a photo twice, either literally or through a different spelling of the same relative path. How the list is read and whether repeats are collapsed still needs a look in the code that handles `--files-from`. If repeats are not collapsed, a photo is probably processed twice and collides with itself in "out".

I am adding a layout that writes three solid-colour photos (red, green and blue), a liste.txt containing "a.jpg", "b.jpg", "a.jpg", "c.jpg" and "./b.jpg", and an "out" folder. It then runs with `--files-from liste.txt`. I write the list in binary mode so the newlines stay as "\n" on every platform, and that needs `<fstream>` included. The shared harness then checks that each colour lands in "out" exactly once. That pins down both the literal repeat and the `./` spelling.